Many expression tests keep their cases as C++ arrays of expression and expected-result pairs, and each test loops over its array with EXPECT_EQ. This holds for the file-stream steps, the record functions when no data layer is present, SORT$, MACRO$, field values and eight-byte texts. The same loop is repeated in every file, and the tables are hard to read and extend because of C++ escaping. The wanted outcome is that these tables live as named sections in shared case files that the tests run by name, with the same expressions and the same expected results.

Right now FuncFilesTest.AStreamByHandle first opens a handle with FILESEL on a.txt. It then walks a local `steps` array of READ$, WRITE and FILESEL calls, and after that it checks the file's contents on disk. NoRecordFileIsOpenWithoutTheDataLayer walks a flat `cases` array that expects error 161 or error 147 from FILEFIND, FILEREL, FILELOCATE, FILESEL and KEY$, plus IER returning "2". The sort, macro, field and typed-value tests use the same pattern with ExprCase or small local structs.

I'll put each table in a section of a cases file, `functions.cases` or `expressions.cases`, and call the fixture's `run_expressions(file, section)` in its place. The setup stays in C++: the FILESEL that sets H on a.txt, and the final `dir.read("a.txt")` check for "uno\r\ndos\r\ntres!". The reason is that these touch the fixture's directory and are not plain expression results. Order matters. The stream and sort-handle sections are sequences where each line depends on state left by the one before, such as the read position, the closed handle, and H$ after MOVE. So the runner must evaluate the lines in file order within one fixture, probably without resetting variables between them. The macro test relies on fixture state the same way: its SetUp probably provides values such as the VTL_FUNC_MACRO environment variable and APNAME.

The case format also has to carry exact bytes. That includes "\x1A" as the end-of-file result, the byte \xE1 in the sort data, embedded double and single quotes, and empty expected strings. These must mean the same thing after they move out of C++ literals. A test should show that each section is found and non-empty, and that a mismatch reports the failing expression as the old `<< s[0]` message did. That way a typo in a section name cannot pass silently.